Stopping an unpack part way through an archive entry has no pinned-down behaviour today. Calling unpack again on the same reader should carry on exactly where it stopped, with no gap and no repeated bytes, so that a paused unpack can be finished and the log comes out whole.

An archive entry is unpacked through ArchiveReader::unpack, which hands chunks to a callback and watches UnpackOptions::stop, returning UnpackResult::Stopped when it is set. Logs unpacked into a temporary file for viewing probably depend on this. What nothing pins down is what the reader does after a stop. I have to check that the decompressor's state and the entry position survive, so a later unpack call goes on with the next byte and does not restart the entry, skip a buffered chunk, or report the entry as finished.

I want a test rather than a note in a comment. It uses a gzip entry made of sampleLog repeated 20000 times, large enough for more than one progress call. The progress callback sets stop on its first report. The test checks that the result is Stopped and that the output is partial: more than zero bytes and fewer than the whole. That check also catches a reader that reports progress only at the end. A second unpack call, with default options, must return Complete, and the output collected across both calls must equal the content exactly, in size and in bytes.